At load, the settings manager lets a file through without its digest check whenever "ImportDone" is false or missing. A settings file with that flag cleared or deleted, and an edited best score or stage unlock, is accepted, and the edit then gets a fresh digest. Only a real import should go unchecked: an older save that was found and actually read. In every other case the digest should be checked as usual. An honest previous copy should come back, or without one the covered progress should start over. A true first launch should still save at once and log nothing about a digest.

LoadSettings currently decides whether to import from the "ImportDone" flag alone. When the flag is false, or its key is absent, it takes the import branch. That branch skips the digest comparison and saves at once, so the digest is rewritten over whatever values the file holds. The existing fresh-load test even says so: "Nothing to import, but the import branch saves at once." On a first launch that is harmless. On a file that exists but has the flag cleared, it means values that were never signed by the game become signed.

The cause is that "should I import" and "is there anything to trust without a check" are treated as the same question. I want the unchecked path to depend on what actually happened: an older save (probably docs/game.dat) was read and gave something. If no older save is read, the file is an ordinary settings file and its digest is compared as usual, whatever the flag says. I could try to harden the flag, for example by counting it in the digest. But a missing key has to be handled anyway, and the real fact to branch on is the outcome of the read, not a value stored in the file being judged.

A first launch still needs its own path. With no settings file at all there is nothing to compare. The defaults are stored with their digest and saved at once, as "SaveSettings flush" in the journal. Nothing about a digest should be logged there, so a first launch is never reported as a mismatch. I'll tighten the fresh-load test to assert the journal and that the log never mentions "digest".

When the check fails on a file whose flag was cleared, the existing mismatch handling should apply unchanged. It logs "does not match its digest". If the previous copy is honest, it brings that copy back: the played progress, BestScore 12345 on disk, and "ImportDone" true again, with the damaged file probably set aside under a ".damaged-" name. If there is no previous copy, the covered progress resets and nothing is written during the load, so the journal stays empty. A later SaveSettings then writes BestScore 0. The savegame wave is outside the covered progress and should read 5 in every case. Either way the "ImpSC" on disk must still equal the honest digest, which shows the edit was never signed.

The new test should cover four cases: the flag set to false or its key erased from the plist, crossed with an honest previous copy present or removed. I'll make sure game.dat is absent so no import can occur. To delete the key I'll parse the file with PropertyList::parseMap, erase the entry under "values", and write it back with toXML. The test should assert stage 3 stays locked, the best score is not 99999, the log line is there, and the digest is unchanged.

I still need to check that a real import, with game.dat present and readable, keeps skipping the check and saves at once. I also need to check that an older save which is present but gives nothing counts as no import. The earlier test on edited settings should keep passing as it is.